Several test files are not in the layout the project's formatter produces. One example is the driverConnect assertion in the driver-handles test, which is wrapped across two lines. A format check or a fresh formatter run therefore reports differences. The tests should match the formatter's output exactly so reformatting produces no churn and reviews show only real changes.

In this test, the ASSERT_EQ around d.driverConnect(dbc, nullptr, Text(cs), SQL_NTS, nullptr, 0, nullptr, SQL_DRIVER_NOPROMPT) is split so that SQL_SUCCESS sits alone on the next line. The formatter's current column limit probably allows the whole call on one line, so its output differs from the file. The same thing happens elsewhere: a SQLExecDirect assertion in the exec tests, the if-constexpr chain in the format-checking header, and misaligned trailing comments in the check tests. The cause is layout, not behaviour.

The fix is to apply the formatter's output rather than tune the style file to accept the old wrapping. I keep every token as it is, including the connection string built from STANDIN_LIB and dsn.dbPath. Nothing new needs a test. The existing tests should compile and pass unchanged, and a formatter dry run over these files should report no differences.